In the account, login, login-password and change-password dialogs, the text fields sit next to captions such as the user name and password labels, but nothing connects a caption to its field. A screen reader that lands on a field reads only "edit" or "password text", so a blind user cannot tell which box is which. This matters most in change-password, where three password fields look the same. Each field should be announced by its visible caption. Users who type the caption's mnemonic (if it has one) should also reach that field.

Today each dialog builds its form by hand. It creates an anonymous QLabel from the model's control text and places it in column 0 of a QGridLayout, or before the field in an QHBoxLayout for LoginPwDlg. The QLineEdit goes in column 1 of the same row. The label and the edit share only a row index. Qt's accessibility layer derives a line edit's accessible name from its buddy label, and none of these labels has a buddy. The fields therefore carry no name, and an Alt mnemonic in the caption text would have nowhere to send the focus.

The direct fix is to call setBuddy on each label. Every dialog needs it, and the same two-line pattern already repeats across AccountDlg, LoginDlg and ChangePasswordDlg. Two small helpers at file scope avoid repeating it. The first, caption, builds the label from a Text and makes the field its buddy. The second, addFields, takes the grid, the parent and a list of caption/field pairs and fills rows 0, 1, 2 in order. Because the row number is counted inside addFields, the three grid dialogs can no longer misplace a row index. LoginPwDlg lays out horizontally, so it uses only caption and keeps adding the password field itself with stretch 1.

I considered calling setAccessibleName on each edit with the caption text instead. The main window does this for the comment field, which has no label of its own, only a tab. Here a real label sits next to each field, though. setBuddy is the idiomatic link: the name follows the label, and mnemonics work too. So I use the buddy relation.

A few details need care. In ChangePasswordDlg the new and again edits are created inline in the addWidget calls. They can be created just as well inside the initializer list. I pass a std::initializer_list of std::pair<Text, QWidget*>, so the Text captions are copied into the pairs. That is harmless for a handful of short strings. The list is evaluated before addFields runs, so every edit exists before its caption is built, which setBuddy needs. The edit's parent is still the dialog, and the layout reparents nothing unexpected. Captions are still constructed with the dialog as parent, as before, so ownership does not change. The visual layout stays the same: same columns, same row order. Tab order is unchanged because the edits are still created in the same sequence.

The other dialogs in this file have captions too, and they should probably be checked. Anything that pairs a plain label with an input should get the same treatment. The link labels built by linkLabel are their own controls and need no buddy. The headers for the helpers need no change, since the helpers are file-local.

A test should open each dialog on the offscreen platform and find each edit by object name: userName, password, currentPassword, newPassword, newPasswordAgain. It should check that QAccessible::queryAccessibleInterface(edit)->text(QAccessible::Name) equals the caption text from the model, with any mnemonic ampersand stripped. That pins down both the buddy link and the pairing order, so a row swap in addFields would fail. It should also check that each caption's buddy() returns the expected field.